The crosstab query in the sample Jet database is not covered end to end. Querying it should work even with empty tables, row total and its condition on that total included. The query list should show it with no refusal, so crosstab support can be trusted.

The current test only checks that the sample database contains every query kind, including "crosstab", that counting from MSysQueries returns a result, and that counting from selectquery returns "0" over the empty tables. Nothing checks that the crosstab itself translates and plans. The crosstab's row total and the condition placed on that total are the hard parts: if either translates badly, the query is probably refused or fails when prepared. That failure would stay hidden because only the select query is exercised.

I want two assertions. First, select count(*) from [CrosstabQuery] should return "0", which proves the row total and its condition plan against empty tables. Second, the query list, named through JetDatabase::queryListName(), should hold exactly one row where Name is 'CrosstabQuery' and Refusal is null. That row pins that the crosstab is exposed and not refused. Any fix to the crosstab translation for totals, in other code, probably still needs a look so both assertions pass.